Board has two ways to play an action. `play` re-lists the legal moves, checks the action, applies it, and then searches the new position again for a legal reply. `play_listed` trusts the current listing, guards it only with an assert, and lists the replies once. Callers have to know which one is safe, and the vector environment keeps its own bookkeeping so that saved States still record the right listing. I want one `play` that is as cheap as `play_listed`, still rejects invalid actions, and leaves the listing a saved State records unchanged.

Today `Board::play` calls `list_legal_moves()`, checks `move_index.contains(action)`, plays the move, and judges with `has_legal_move(position)`. That is one full listing before the move and a second search for a reply after it. `play_listed` skips the first listing because it assumes `move_index` already belongs to the current position. It applies the move through `apply_and_log`, prefetches the repetition slot while it lists the replies, records the position and judges from `move_index.size() > 0`. Hot callers such as `VectorEnv::step_rows` and the tests use `play_listed`. The environment then has to track `listed_before` and `restored_listing` itself. Its `save_state` rebuilds the "listing before the move" with a throwaway Board.

The duplication comes from `move_index` meaning "the last listing someone asked for", not "the legal moves of the current position". If every change to the position keeps `move_index` listed, `play` can validate against it directly and the assert-only variant has no reason to exist. The other option, keeping `play_listed` and only documenting it better, leaves two entry points and the environment's bookkeeping in place.

The catch is the State contract: after a move a State records the listing of the position before it. After a reset or an explicit listing it records the current position's listing. After `restore_state` it records the State's own listing. So Board itself has to remember the position it moved from, and whether a restored listing is still in force. `apply_and_log` is the single place where a move lands, so it saves `listed_position_` and drops `restored_listing_` there. `play` must then list replies with `move_index.list_legal(position)` rather than `list_legal_moves()`, since the latter now also resets what gets saved. A refused action still calls `list_legal_moves()` before throwing, because the old `play` left the current listing saved in that case too. `parse_fen` must list into `move_index`, or a freshly parsed board would validate against stale moves. Reset and restore probably need the same check. `VectorEnv` then loses `listed_before`/`restored_listing`, and its `save_state` just defers to the board. `game_over` can use `move_index.size() > 0` instead of `has_legal_move`, which lets `legality.hpp` go from those files, and with `play_listed`'s assert gone `cassert` goes too.

In this test file the change is mechanical: every `play_listed` call becomes `play`, in the walk helpers, the in-progress setup and both repetition cycles. The header comment also changes to name `play`. The walks build actions from `move_index.nth_action`, so they always pass valid actions, and any behaviour `play` lost would show up as a divergent verdict.

This test pins down that `play` still reaches the same termination, reward and listing at every ply as a LeafGame. That includes a third occurrence counted across the root's game and the path, and one counted only along the path. Separately, the saved-listing rule after a move, a refused action, a listing call and a restore needs its own check, probably in the Board or VectorEnv State tests.